The text boxes give almost no hint when a typed value will not be used as it appears. Only the two clock divider boxes have tooltips. A byte box holding "100" silently writes 00, and the input boxes show hex with no bit breakdown. Locating an unknown card leaves "NO" in the base box without saying which cards exist. Error reports list only the ports written, never the ones read, and a locate that touched no port still wipes the memory of the last report. Every box should warn when its text does not read as it shows, and explain why.

Today buildControls keeps two raw pointers, txtClkBase_ and txtClkOutput_. It wires their textChanged signals to updateClockTooltips, which asks panels::describeClockDividers for two strings and sets them as tooltips. No other box has a tooltip. The PanelLayout flag that decides whether Return runs the panel's operation is simply hasButton, so every line edit on a panel with a button runs that button on Enter. I want this narrowed with layout.enterRuns, so that only boxes meant to trigger the operation do so.

The general need is a per-box reading: what a text actually means once it is parsed. I'll connect every box in boxes_ to a single updateBoxLooks slot and let panels::readingOf(name, texts) decide per box, from a new box_reading header. Passing a lookup lambda over requireBox lets a reading depend on other boxes, so the clock output tooltip can still depend on the base divider. That keeps the clock wording the test expects, "Base frequency (pin 31) = ...". Recomputing all boxes on any change is cheap with this few boxes and avoids tracking dependencies. The two pointers go away. When a reading is not asShown, the text gets kWarningTextColour. Otherwise I reset to a default QPalette so that an earlier warning does not stick. Input boxes listed in panels::kInputBoxes also get the bit breakdown from panels::inputBits. Tooltip pieces are joined with newlines.

For locating, noteLocatedCard currently only fills locatedCard_. I'll read the card number once, then keep a locateNote_. When the base is "NO" the note lists locator_.cardNumbers(), or says no card was found. Otherwise it gives the PCI address and ids, or just the base. The base box's tooltip appends this note after its own reading, so an unknown card 2 shows "reads as 0: reading stops at \"N\"" followed by "No card 2; cards found: 1." noteLocatedCard must call updateBoxLooks, because setting the base text alone may happen before locateNote_ is updated. The locator interface therefore needs cardNumbers(), and test fakes must implement it too.

In run(), clearing lastReportCause_ after any success is wrong for a locate: it reaches no port, so it says nothing about whether the card still refuses. I'll clear it only when port_.accesses() is non-empty. Then a monitor tick refused for the same cause as the last press stays silent. On failure I'll hand the whole access list to FailureContext::accessesBefore instead of filtering to Out writes. The report side can then say "Read before it stopped" for the monitor, using stopsInputs, and "Written ..." otherwise. describeBox also passes a translated rangeNote when the layout has one, so a box sentence can explain its range.

Edge cases: a reading may have no tooltip at all, in which case the result should be the empty string, as the test expects for "5A". The inputBits check must apply only to input boxes, since output boxes would otherwise get bit strings too. requireBox throws on missing names, so readingOf should only ask about boxes that exist.

Tests should pin down the following. Clock tooltips still update as text is typed. "100" in txtOutput0 is warned, with the "writes 00" tooltip, while "5A" is neither warned nor given a tooltip. An input of "D" shows "bits 7 to 0: 0000 1101". The unknown-card locate leaves base 0, makes no port accesses, greys the inputs, and gives the exact combined base tooltip. A tick refused for the cause just reported adds no second report.